When a boot block sent to the simulated phone while it is off breaks off partway and the host then goes quiet, the phone keeps the partial block, and nothing in the session record notes it. Later bytes get treated as its continuation. A stalled boot upload should be reported as an incomplete frame, and the phone should start over cleanly so that tests see the fault.

In OnInput, the pause check only covers the in_ buffer. If the mode is not kAt, the in_ buffer is non-empty, and the gap since last_byte_ is longer than s_.byte_gap_ms, it records an "incomplete_frame" violation and clears in_. In kOff the bytes are probably gathered through boot_state_ and boot_block_, not in_, so a boot upload that stops midway is never caught. The state machine just waits, and the next byte after the pause gets appended to the old block. I pull the pause test into a local `paused` so both checks use the same comparison. Then I add a kOff branch: when boot_state_ > 1 and paused, it records an "incomplete_frame" violation that gives boot_block_.size() and sets boot_state_ back to 0.

I reuse the existing violation kind because the fault is the same kind of thing, and tools reading the report already know that kind. The threshold of 1 probably skips the early handshake states, where a pause is normal. I still need to confirm which state numbers mean a block is in progress. The byte that arrives after the reset should go on through the switch as a fresh start, because the reset happens before dispatch. A test should send part of a boot block, pause longer than byte_gap_ms, and then check three things: exactly one violation is recorded, it gives the byte count, and a full boot block sent afterwards is accepted.